Several test and benchmark programs each write out the same effGetChunk-then-effSetChunk sequence by hand, including this standalone round-trip measurement program, which repeats it once for warm-up and again in its measured loop. The copies can drift apart. The measurement should stay the same: one warm-up trip outside the count, then the requested number of trips. That trip, as a host performs it, should be written once and shared.

Right now main fetches the raw AEffect from TRealtimeHost and runs the get/set pair inline as warm-up. RunMeasuredRoundTrips, which is extern "C" and noinline so profilers can find it, takes the AEffect pointer and repeats the same pair Count times. The benchmark file, the concurrency test, the fuzzer and the parameter-handler test carry their own copies of this dance. The plan is to give TRealtimeHost a ChunkRoundTrip(Kind) member: effGetChunk into a pointer, then effSetChunk with the returned size and that pointer. Both callers here and the benchmark then use that member. I considered the free GetChunkBytes/SetChunkBytes helpers, but they copy into a vector. That copy would add an allocation to the measured path that a real host does not have, so the member hands the plug-in's own pointer straight back.

RunMeasuredRoundTrips now takes the host instead of the effect. It stays extern "C" and noinline so the measured region is still a distinct symbol. The call is now one more level removed from the dispatcher, which probably makes no measurable difference. The warm-up call is kept before the counted loop, and the automation count printed at the end is unchanged. Kind is still parsed from argv[1] with atoi and passed through unchecked. A test worth having checks that a program and a bank round trip through ChunkRoundTrip leave the chunk bytes stable.